The SDL and Windows window tests each repeat the same five-step setup: attach the size listener, check the window is not running and is active, create it windowed, and verify it is ready to draw. Keep that setup in one place so the two platform tests check the same things and cannot drift apart.

Today both platform tests of GameWindow creation repeat the same sequence inline. Each calls setSizeListener(&log), expects running() false and active() true, asserts create(width, height, 32, false), and then calls expectReadyToDraw. The shared header already holds expectReadyToDraw, so the natural step is to move the whole sequence into it as createReadyToDraw, taking the window, the log and the size. A fixture class would be heavier, and the Windows test also calls setOffscreen(true) before creation, which a fixture would have to work around.

One detail matters. The helper uses ASSERT_TRUE on create, and a fatal failure in a helper only returns from the helper, not from the test. So the header comment has to tell callers to wrap the call in ASSERT_NO_FATAL_FAILURE, and both call sites do that. Test-specific checks stay in the tests, such as the SDL test's log.sizes count and the Windows test's checks on the window handle.